The dump operation hands back the number of frames it cut, but that count is not something callers rely on, and it makes the interface promise more than it should. Dumping should only cut the slice and start the rebuild, with nothing returned.

Today `dump_delay` returns the `slice` it cut from the rings, on both of its paths. One path is the one taken while the stretcher is running, where it calls `begin_rebuild` with the new goal. The other sets `goal_frames` and `joint_in_frames` and enters the `awaiting_joint` phase. The header comment ends with "Gives the frames cut". The return value is probably unused, or at least not needed: what a dump does is described by the rebuild state it leaves behind, not by a count. Keeping the count would invite callers to lean on a number that, during a rebuild, does not reflect everything that happens, because what the stretcher holds stays and plays on.

I'll make the function `void` in both the declaration and the definition, turn the early `return slice;` into a bare `return;`, drop the final return, and trim the comment. The local `slice` is still used to do the cut itself, so it stays. I still need to check every caller of `dump_delay` to confirm none reads the result. No behaviour changes, so the existing rebuild tests should pass as they are.